The desktop window sends every rank-word and Baidu run straight out. It ignores the proxies and per-site cookie files the user sets in the home's ciku.toml. The window should take its network settings from that file. Runs started after the settings dialog saves should use the new values. A settings file that cannot be used should come up as a message box over the window, and the window should still open.

Today start_runs builds the rank_word_runs setup with no network plan, and baidu_runs gets only the hosts and the view factory. So no run knows about proxies or cookie files. I'll keep one shared network plan on the window. It comes from window_setup when a test injects one, and otherwise from network_plan::for_home on the home directory. I hand the same plan to both run families through their setup and set_network. Both hold a shared_ptr, and each rank-word run captures the plan it started with. So reload_settings can swap in a freshly read plan for the next runs without disturbing one already going. I still need to check that baidu_runs does the same.

A faulty file should not stop the window from opening. I assume for_home returns a plan with a refusal text rather than throwing. Raising a modal box inside the constructor would block before the window is shown. So I queue the message via QMetaObject::invokeMethod with Qt::QueuedConnection, and it goes through m_dialogs so tests can catch it. reload_settings reports again after reading. Tests should pin down that an injected plan reaches both run families, and that a refusal produces exactly one message after construction. They should also check that reload replaces the plan that network() returns.